The skinned/morphing mesh tests carry a lot of repetition. The morph blend test keeps refilling one scratch float array to read single position components, and the GL tests spell out a near(pixel(...), rgba(...)) assertion for every pixel they check. There is also an on-screen skinned mesh test that repeats what the golden image tests already cover. I want these tests shorter and easier to read, with the same checks on the morph blend and on a morphing mesh drawn on GL before and after animate. The redundant skinned on-screen test should go, and the header comment should say so.

In MorphTargetsBlendPositionsNormalsAndColours, each position check fills a local float p[3] with out->getPositions()->get(v, 1, p) and then compares one component. That pair of lines appears for vertex 0 at weight zero, for vertices 0, 1 and 2 after setWeights, for vertex 2 once the weights become {0, 1}, and once more on the duplicate's vertex buffer. The assertions themselves are clear. What makes the test hard to read is the two-step fetch. I'll add a small local lambda, pos(vb, v, k), that reads vertex v and returns component k. Each check then fits on one line, and the duplicate case can pass copy->getVertexBuffer() directly. I'm keeping the lambda local to the test and not promoting it to the fixture, because only this test uses it.

The normal and colour checks further down still need the whole array, since they look at several components of one normal. So p[3] stays, but I'll declare it where the normal reads start, right after the position checks. Nothing I compare changes: 0, 50, 10, -100, -400, and -400 for the copy, with the same EXPECT_EQ and the same messages, plus getPositionScale of 0.5. That keeps the test pinning down exactly what it pins down today.

On the GL side, SkinnedMeshFollowsItsBoneOnScreen builds a one-bone skeleton and renders the square at (16, 32). It then animates the bone with a translation track and expects the square at (48, 32). The golden images already cover skinned meshes on screen, so this test duplicates coverage and I'll remove it. I'll leave a one-line comment where it used to be so a reader knows where that coverage now lives. The file's header comment also has to change: it should say that a morphing mesh is drawn on GL, not both mesh kinds.

The morphing test remains and gets a name that mentions it moves on screen through a weights track. Today its frame lambda only clears and renders, and the caller follows each call with two near(pixel, rgba) expectations. I'll make frame take the expected colours at (16, 32) and (48, 32) and check them through the shared expectPixels helper, the same one the texture and point-sprite tests are moving to. The calls then become frame(RED, CLEAR) before animate and frame(CLEAR, RED) after animate(1). I'll name the parameter rightColour, not right, so it doesn't collide with the captured std::vector named right that builds the target. I'll also move base->setDefaultColor(RED) up to sit beside the base's creation. It runs before rendering either way, so behaviour doesn't change.

I'm assuming expectPixels is declared in the shared GL test support with an initializer list of {x, y, colour} triples and compares with the same tolerance as near. I should check that in the support header before relying on it. If its default tolerance differed, the pixel checks could loosen or tighten without my noticing. The includes for AnimationTrack and KeyframeSequence are still needed by the morphing test's weights track, so they stay.

To verify, the blend test should pass unchanged, including the blend-count and duplicate assertions. The morphing GL test must still fail if animate doesn't apply the weight track, because the post-animate frame expects CLEAR on the left and RED on the right. The leftSquare geometry and the comment about which pixels it covers stay valid for the remaining test.